The keytool and the activation readers let some malformed input slip through quietly. A profile text with a NUL in it, or with bytes that are not UTF-8, is cut short or altered, and `doctor` says nothing about it. Overlong UTF-8 forms (lead bytes C0 and C1) in an `endpoint` argument should be escaped byte by byte in the output and never printed as text. `--probe-timeout` should honour fractions such as 0.5. A blank on either side of a comma in the server list should be warned about. The tool should report exactly what the readers will do.

The keytool tests already pin a lot of what `endpoint` and `doctor` print. Several gaps remain. The `endpoint` cases cover invalid protocols and untrimmed hosts, but nothing with bytes that look like UTF-8 and are not. The doctor warnings cover protocol text, server-list blanks and wrong types, but no profile text that the reader cannot take whole. `--probe-timeout` is only exercised, if at all, with whole seconds.

Start with the encoding. Lead bytes C0 and C1 can only begin overlong forms, so a host made of C0 AF C1 BF must be escaped one byte at a time, while the C2 A9 after it is a real character and passes through untouched. That holds in the host line and in both places the error message repeats the endpoint. I want a single check behind this, `IsWellFormedUtf8` in KLHelper. Beyond ASCII, the lead-byte table only admits C2 to F4. The allowed range of the second byte rules out overlongs after E0 and F0, surrogates after ED, and values above U+10FFFF after F4. NUL stays allowed, because NUL is a separate concern for the profile reader, not an encoding error.

Now the profile side. A CustomerID holding "1", then NUL, then "2" would become "1" in every C string it turns into. That is a silent change to the value, which is worse than leaving it out. A CustomerName of the lone byte E9 is not UTF-8, and on the Linux reader it probably ends up as an unpaired surrogate. One might be tempted to shorten the text at the NUL or replace the bad byte. I'd rather treat such a key as not given at all, through `KLIsWholeText` and `KLBrokenManagedTexts`, and have `KLRecordFromManagedValues` leave it out. The choice of source then carries a note for the console. For binary plists, `KLBinaryPropertyListProblem` gets an optional `brokenKeys` out-parameter, because a parser may cut or drop those values before we ever see them. `doctor` should then warn `broken-text` once per key, in the order of `kKLManagedKeys`. It should fail the check, since the ID and name are now missing even though ServerURL is fine.

The server-list warning needs a closer look. The current test only has " 127.0.0.2" with a blank before it. I'm not sure a blank just before the comma is caught today, so I'll change the input to "127.0.0.1 , 127.0.0.2 " and expect two warnings: "127.0.0.1 " and then " 127.0.0.2". The trailing blank before `</URL>` still doesn't show in the second item, so that part stays as it is.

For the probe, the timeout is probably read as a whole number somewhere, which turns 0.5 into either 0 or 1. It has to travel as a fraction all the way to the transfer's millisecond limit. The test points the probe at `port_`, which accepts nothing, so the TLS handshake never comes. It checks that the error text starts with "Connection timed out after 50" and that the whole run takes more than 0.45 s and less than 0.95 s. That range fails for both rounding mistakes, and the rfind prefix check allows any millisecond figure that begins with 50.

Alongside this, the simulator and the initial validation get related tests: a read deadline that waits the shorter of the per-read limit and what is left of the request, ten-digit appliance IDs, a FIFO as the log, and the register answer carrying the appliance's own ID. These belong to the same pass over input handling but have their own tests.